The window layer only keeps a per-pump keyboard snapshot and wheel direction bits. A key tapped between two pumps is lost, as is the Shift state at the press and any wheel amount. The viewer needs these to get new keyboard and wheel controls. With a slow frame, a short Escape or Q press must still end the program.

Right now GraphicsState holds `keys`/`keys_before`, filled from the keyboard snapshot once per pump, plus `buttons` bits 4 and 8 for the wheel direction. A mouse message overwrites those bits, and nothing records how far the wheel turned. So a key pressed and released inside one long frame never shows up. An auto-repeat can't be told apart from a held key. A fine-grained wheel giving 40-unit steps is lost. I'll add a `wheel` accumulator that the pump resets. I'll also add a bounded `key_presses` queue of virtual-key codes, with a `KEY_PRESS_SHIFT` flag that is a plain enum rather than a new type. A `shift_down` field tracks Shift from the key messages.

I'm not reading Shift from the snapshot because the snapshot is only current once per pump, while presses arrive in between. Edge cases need care. Shift can arrive as 0x10, 0xA0 or 0xA1. The queue has 32 slots, and later presses are dropped once it is full. A Shift release sent to another window leaves `shift_down` stuck, so each pump sets it again from the snapshot. Tests should check that the wheel sum survives mouse messages, check the press order with its Shift flags, check the cap, and check the reset at the pump.